The FOR-loop optimiser passes a loop's limit around as one packed string, "(LimV)=N", and each consumer has to split it on '=' again to get the variable and the number. That format lives only in comments and ad hoc parsing, so it is easy to build or read it wrongly. Separately, the "run the peephole rules again over the end of the held lines" step is written twice: once for the rewritten BC loop and once for the constant-limit tail. The goal is to carry the variable and the number as separate values and to have that re-run exist once, with no change in the code it emits.

Today `CodeOptimiser::FollowLimit` builds `limitSet_` by joining the target operand, an '=', and `loadedNumber_`. It clears the value at every label. `OpenLoop::Limit` stores that string, and `ConstantLimit` takes it apart again: it finds the '=', checks that the prefix matches the second operand of `lines[lines.size() - 4]`, and returns what follows the '='. The format is described only in header comments, so producer and consumer agree by convention alone. An empty string means no limit was set, and that case works only because `find` then returns npos.

I want a small struct with `Variable` and `Number` fields, declared in the loop-counter header next to the functions that take it. The code optimiser header already needs those functions, so it can include that header and hold the struct as a member. Resetting at a label becomes `= {}`, and setting it becomes a brace pair. In `ConstantLimit`, an empty `Variable` takes the place of the missing '='. The variable comparison stays the same, and it returns `limit.Number` directly. One edge case needs care. Before, a limit with an empty variable part would fail the check against the tail's operand anyway. Now the explicit `variable.empty()` test guards `variable.substr(1, variable.size() - 2)`, which must never see an empty string.

The peephole re-run appears twice. `RewriteLoopAgain` moves `held_` from `head` onward into a vector, runs `RunPeephole(loop, true)`, and splices the result back. `CompareWithConstantLimit` does the same over the last `kTailLength` lines, except that it copies instead of moving. Both rely on the loop's exit label coming right after those lines, so nothing is live at their end. I will put a `RunPeepholeFrom(lines, from)` next to `RunPeephole` that moves the tail out, runs the rules with `endsRun` true, and moves it back. That replaces the copy in `CompareWithConstantLimit` and lets me remove the `RewriteLoopAgain` member entirely. I prefer a free function over keeping the member because the constant-limit path has no access to the optimiser's state.

Tests should check that generated code is unchanged for three kinds of FOR loop: one with a literal limit and an untouched body, one whose body names the limit variable or calls a procedure, and one with a label between the limit store and the head. The first must still get the "ld hl,N" comparison. The second must keep the memory read. The BC-kept loop must still receive its second peephole pass.